A few source files no longer match what the project's code formatter produces, including the trailing comments on the countdown tick plan struct. Every later edit near these spots picks up unrelated whitespace churn. The files should be brought in line with the formatter so that future diffs show only real changes.

Inside CountdownTickPlan, all five members have trailing comments padded to one shared column. That column is set by the longest declaration, openPendingRow. The formatter does not keep that alignment. It aligns the comments of remaining, label, clearBetText and startFetch to a tighter column of their own and leaves openPendingRow's comment with a single space. In the other file, the serial declaration in NextPeriodToday is split across two lines, and the formatter joins it into one. I will apply exactly what the formatter emits rather than hand-tune the spacing. Any manual alignment would just drift again on the next format run.

This is whitespace only. Member names, types, defaults and order in CountdownTickPlan stay the same, and so does the logic of NextPeriodToday, so nothing that reads the tick plan or computes periods should behave differently. No behavioural test is needed. The checks that matter are that the build still compiles and that running the formatter over these files afterwards reports nothing left to change. Other files probably have similar drift and still need a pass.